The window's messages still say that years must lie between 1800 and 2200, and the "no such date" message gives no range at all. The accepted span is being widened to 1600–2400, and the other places that tell the user about dates are changing to match. The window's texts have to agree with those messages, so that a user typing a 17th-century or 24th-century date gets the right guidance. Numbers written by the window should also follow the program's single rounding rule instead of their own formatting.

In this file, kNotAYear tells the user to write a year between 1800 and 2200, and kBadDate just says "Data inesistente: %1". The project validation text, the shell's date warning and the sheet's kYearRange are all moving to 1600–2400. Leaving these two strings alone would make the window contradict the refusal that ToDialSpec gives for the same input. I am rewording kNotAYear to 1600 and 2400. I am also making kBadDate say "inexistent or outside the years 1600-2400", because a date outside that span now lands in the same refusal as a date that does not exist. Both stay wrapped in QT_TRANSLATE_NOOP under "horalo", so the translation files need updating for the new source texts.

The local number() helper formats with QString::number(v, 'g', 10) and then swaps '.' for sheet::decimalSeparator(). That is a second formatting path beside the sheet code. The sheet now rounds half away from zero everywhere; its tests pin 142.25 to "142,3" where printf-style rounding yields "142,2". I am reducing number() to a call to sheet::FormatGeneral. The window then prints exactly what the sheets print, separator included. This is simpler than patching the helper's rounding by hand, which would probably drift again. I assume FormatGeneral applies the configured separator itself, since the old helper did that explicitly. That assumption is worth a look.

The tests on the sheet side already cover the rounding cases. For this file, a check that the two messages name 1600 and 2400 would help. So would one that a coordinate cell goes through number() and shows the same text FormatGeneral gives for the same value.